When a screen asks to present a modal and the presentation is refused (for instance because another screen is already presented), we still fire "NV_modalwillshow" and "NV_modaldidshow" for a screen nobody sees. The modal's own layer events also go out before it is on screen. Separately, once the web view reports an interrupted load as a cancelled failure, a pending layer is given up when a new navigation simply replaces its load. Modal events should describe only presentations that really happen. Layer events should come after the announcement, and an interrupted load should not count as a page failure.

Today `presentViewController` fires `NVEvent::modalWillShow` before it calls the base `presentViewController`, and fires `modalDidShow` from that call's completion. Neither depends on whether the presentation took. The base class still calls the completion once for a refused presentation; the view-controller tests show this, where the presented link stays on the first controller. So listeners hear about a modal that never appears. The new screen from `presentContainerViewControllerModally` also gets its layer set right away, so its `layerDidChange` can reach `EventService` before any modal announcement, or for a screen that is never shown.

I want the announcement to follow the presented link. I check `presentedViewController() == modal` right after asking to present, again in the completion, and, for a presentation that has to wait behind one already running, in the modal's `viewWillAppear` while `isBeingPresented()`. That last case is why the modal keeps an `announcePresentation_` closure that `viewWillAppear` calls once and clears. A shared `announced` flag keeps the three paths from announcing twice. I also capture `presentedBefore`, so re-presenting a screen already presented announces nothing. The closure holds the modal weakly, so the stored closure does not keep its own owner alive. I could instead have asked the base class to report refusal directly, but the presented link is the observable truth, and these checks use only what is already public.

For layer events, a modal screen starts with an engaged `heldLayerEvents_`. `fireLayerEvent` queues into it while it is engaged and otherwise posts through a new `postLayerEvent`. When the announcement happens, the held events are posted after `modalWillShow` is queued... no, before it, since `releaseHeldLayerEvents(true)` runs first. I need to settle that order deliberately and test it. When the completion runs without an announcement, `releaseHeldLayerEvents(false)` empties the queue but leaves it engaged, so anything a refused screen raises later is silently dropped. The `sourceContext_` update for `layerDidChange` moves into `postLayerEvent`. That way the source context reflects what was actually posted, not what was only held.

The web view now reports an interrupted load through `failLoad` with `URLError::Code::Cancelled` before abandoning it. `containerViewControllerDidFailLoadingWithError` would treat that as the page failing and call `giveUpPendingLayer`, which cancels a pending push just because the page navigated. So it returns early on `Cancelled`, and the layer waits for the replacing load to finish or fail. A genuine cancel from elsewhere would also be ignored here. That seems acceptable, because a later real failure or timeout still reaches the same method, though I should check that a timeout never uses that code.

Edge cases: the modal may be freed before a queued presentation starts, which the weak lock handles. The completion may run before `viewWillAppear` ever fires on a refused path, which clears the stored closure. And `viewWillAppear` on a later, non-presenting appearance must not announce, which the `isBeingPresented()` guard covers. The header needs `<vector>` and `<utility>` for the held queue, and the source file needs `<string_view>` to compare event names by content rather than by pointer.

Tests should pin down four things. First, a refused modal presentation fires neither modal event nor any of its layer events, yet its completion runs once. Second, a presentation queued behind a running one announces when it starts, exactly once. Third, held `layerDidChange` events are posted only on announcement and then update the source context. Fourth, a navigation that interrupts a pending layer's load no longer gives that layer up.